Every call to make_masks rebuilds both masks from scratch at (virtual width + 40) x (virtual height + 40), even when the existing masks already have exactly that size. Repeated calls at an unchanged size should reuse the masks and only clear them, so nothing is needlessly reallocated.

Today make_masks, declared alongside get_pen and release_drawing, always creates the two masks anew at (virtual width + 40) x (virtual height + 40), bounded. The masks are probably freed and allocated again on each call even when nothing about their size has changed. I want to check whether both masks already have the target dimensions. If they do, I keep them and empty them in place, one to black and the other to white, which is how freshly made masks start. The declaration's comment needs to say this, since callers may rely on getting fresh contents.

The size check has to use the bounded size, not the raw one, or large requests will never match. It has to require that both masks match. If only one matches, or a mask is missing, I fall back to full recreation. A test should call make_masks twice with the same virtual size and confirm that the mask handles are unchanged and the contents are cleared. A third call with a different size should produce new masks.